When two copies of Brelvo Helmvane are launched at the same moment, both can fail to find a running copy and both stay open. They then write the same settings and cache files and lose each other's changes. Simultaneous launches should end with one window: the later copy hands its command line to the first one.

Today the unique-instance file has `HandOverToRunningInstance`, which connects to the local socket and returns false at once when no copy is listening. The window only starts listening once it has been built. That leaves a gap between one copy's failed look and its own listen, and a second copy starting inside that gap sees nobody too. I will close the gap with an exclusive `flock` on a file beside the socket path, `SocketPath(identifier)` plus ".lock". The starting copy takes the lock before it looks for a running copy and releases it once its window exists. A lock file suits this better than retrying the socket connection, because the kernel drops the lock when its holder dies, so a crashed starter leaves nothing stale.

I poll with `LOCK_NB` and sleep 20 ms between tries rather than block. That lets a timeout, 15000 ms by default, let a copy go on without the lock when another starter hangs. If the open fails or the timeout runs out, the handle ends as -1 and the copy simply goes on unlocked. `Release` must be idempotent, because the destructor calls it again after the explicit release. A test should start two copies at once, check that one exits and the other holds its arguments, and check that a copy waiting behind a dead holder proceeds.